A radio stream played for hours keeps using more and more memory. Most of the growth is in FFmpeg's per-stream seek index, which gains an entry for every key frame of most formats. For a 128 kbit/s MP3 station, where every frame is a key frame, that is roughly 55 kB a minute for the whole life of the stream. The player never seeks in these inputs, so the index is wasted memory. Memory use should stay flat however long a station plays, and a test should guard that.

Today `Decoder::openWith` sets `probesize` and `max_analyze_duration` on the format context but leaves `max_index_size` at FFmpeg's default. For an endless network input, FFmpeg therefore keeps appending one roughly 24-byte entry per key frame to the stream's index for as long as the station runs. For MP3, every frame is a key frame, so over hours this becomes real, steady growth. The decoder reads these streams front to back and never seeks, so the index has no use here.

The cheapest fix is to cap the index instead of trying to clear it. I'll set `m_format->max_index_size` to a small constant, 16 kB, next to the other tuning constants. When the index reaches that size, FFmpeg halves it itself, so the entry count stays at a few hundred at most. I'll set it in `openWith` so it applies to every open path, custom IO or not. Turning indexing off entirely isn't a general option, and a periodic purge from our side would mean reaching into FFmpeg's internals.

For the test I need to observe the count, so I'll add a small `seekIndexEntries()` accessor. It returns `avformat_index_get_entries_count` for the selected stream, and 0 when there is no format or no stream index. The test loads sine.mp3 eight times into a non-seekable `ByteBuffer`, the same path the network uses, opens it with `openBuffer`, and decodes to the end while tracking the largest entry count. It should check three things. First, the decoded duration covers nearly all repeats, so the whole input was actually fed through. Second, the index was used at all, so the count is above 0. Third, the peak never exceeds 16 * 1024 / 24 entries, even though about 1500 key frames pass through.